When a host destroys the plug-in on a thread other than the message thread (an LV2 host calling cleanup wherever it likes, for example), a timer callback can still be running or can start while the processor's members are being torn down. Destruction should never overlap a timer callback.

Today the destructor of TemplateAudioProcessor starts with stopTimer(), but stopping a juce::Timer does not wait for a callback that is already running on the message thread. The parameter tree also flushes into its ValueTree from a timer. If an LV2 host calls cleanup on its own thread, JUCE's wrapper deletes the processor there while the message thread keeps running. A callback can then touch members that are half destroyed. Locking inside the destructor body alone would not help, because the lock would be released before members and the AudioProcessor base are destroyed. So I put a small base class first in the inheritance list. It holds an optional MessageManagerLock, and that lock is released only after everything else is gone.

The first thing the destructor does is take the lock. I skip it in three cases. With no MessageManager instance there is no timer to fear. On the message thread, currentThreadHasLockedMessageManager is already true. Where the lock is already held, as JUCE's VST3 wrapper does, it is also true. Taking it on the audio thread must never happen.

A test should destroy the processor on a background thread while the message loop runs, and check that no timer callback overlaps the destruction.